Record numbers in the master data (for example the kNumber column and the leading field of each line) must be four-digit, zero-padded text, exactly as printf's "%4.4ld" gives it. The text utilities need a small formatter that matches that output for every long value, including wide and negative numbers, so callers and tests stop hand-rolling it.

The text code handles multibyte splitting and replacing, but it probably has no helper that renders a number the way the record files expect. The store tests already want to build lines and compare record numbers with a four-digit formatter. So I'm adding one to the text helpers. Its contract is "%4.4ld", and I want it exact. A precision of 4 zero-pads the digits and does not cut wider values, so 123456 and 2147483647 print whole. Zero becomes "0000". For negatives the sign comes in front of the padded digits, so -1 gives "-0001" and -12345 keeps all its digits.

For the test I'm not writing the expected strings by hand. I loop over a spread of values and compare each result with std::snprintf using the same format, so the test takes its answers from the C library itself. That needs <cstdio>. The value set covers zero, one to four digits, the 9999/10000 boundary, a large positive, and small and wide negatives. The value goes into each failure message.